When two stations have the same ticket open and one saves it first, for example through an invoice run or by booking a collection, the other station can still save afterwards and write over that change without knowing it happened. Customer balances and skip stock then move from stale figures. A save from an order already on screen should be refused when the stored order has changed since it was loaded, and it should be refused before anything is written.

The billing save now checks the order before writing. For an order that is not new, it compares the stamp captured at load, st.msLoadedStamp, with core::OrderStamp for the ticket, and refuses the save if they differ. It also refuses when InvNo is set and the EditTicket option is off. Balance and stock moves now start from what the row holds in storage (StoredOrderOwing, StoredSkipPlace), not from screen values. Because of this, this test's fixture has to look like a real stored order. The So row needs a PmtStatus, and it needs an SOItems line (100 net plus 20 VAT) so the owing figure has a total to work from. The form also needs the loaded stamp set the same way loading the order would set it. Without that, flipping mbNewOrder to false alone would make the payment save be refused as changed.

I am setting the stamp directly in the test rather than driving a full load through the form, because the test is about the payment button and the payment save. I include core/orderrow.h for OrderStamp. The test should still show cmdUpdPymt disabled while the order is new and enabled once it counts as stored. It should also show the click saving the payment, which means it runs through the new check without being refused.